Scoring candidate moves in the engine is slow. For every move it tries, it rebuilds the occupied squares and then recounts each square's attackers from scratch by scanning the whole board. Yet most of a position stays the same from one trial to the next. The engine should do the full attack work once per position and then score each trial by redoing only what that move changes. Attacker counts, reach and occupied squares must come out exactly as the rules functions give them for the board holding the trial. Search speed depends on it.

Today the engine's try_move builds the occupied set after the move with occupied_after, then calls count_attackers_on on that set for the target square. attackers_during_trial does the same for every cell it is asked about, and then shifts one count because the untouched piece table still names `to` for the captured piece. Each of those calls walks every piece or every line into the cell, and it does so again for every trial move on the same position. The position itself never changes between trials. Only two squares differ, plus the lines that pass through them.

I want a per-position cache in the rules header that callers use through reset, attackers, targets and trial. For each square it stores the squares that square's piece attacks, and its packed attacker counts. It also stores which line pieces' attacks cross each square, and per side the squares that side is kept off: its own pieces, plus board numbers that name no piece, matching closes_to. A trial then looks only at the piece on `from`, the piece on `to`, and the line pieces crossing either square. It takes each one's old attacks out and puts its new attacks back, and records the result as a short list of changes against the position's counts. That bounds the list: two changed squares plus up to SQUARES line pieces, each taken out and put back, so 2 * (2 + SQUARES) entries. Counts are packed into an unsigned per entry, and removals are added as wrapped values, so a lookup is just the cached count plus a sum over the changes whose sets hold the cell. I considered caching only occupied squares and reach and keeping count_attackers_on per cell. That would leave the expensive part in place. Patching a full board copy would cost more than a short change list.

The results have to match exactly. attackers() must accept cells outside the board, since callers ask about -1 and SQUARES, and give whatever count_attackers_on gives there. A drop comes from a hand cell, so there is no piece to take off `from`. A piece "moved" onto its own square must leave the counts unchanged. The piece table is not updated during a trial, so the engine keeps its adjustment that moves one count from the mover's owner to the captured piece's owner. That adjustment now lives in attackers_during_trial, which takes the TriedMove and reads its trial counts.

Other code changes with this. In the engine, TriedMove holds the trial counts and the mover, and try_move fills them from the cache instead of computing occupied_after. The rules file splits open_targets out of board_piece_targets so the cache can store a piece's attacks before its own pieces are removed, and it adds known_board_piece and line_tally. I am adding list_squares so callers can enumerate a set in ascending order. legal_targets_on seems to be unused once the engine reads reach from the trial, so I plan to drop its declaration, but its remaining callers still need a look.

The cache borrows the piece table, so the table must not change while the cache is in use. reset has to run again whenever the position changes. I am noting that in the header comments.

The test should compare the cache, and each trial, against count_attackers_by_side for every cell from -1 through SQUARES. It should also check occupied and reach against the rules functions. It should run over random games and over scattered pieces, which can include odd board numbers. It should cover every move of both sides, plus one same-square move per position.